Every runtime module reaches into one shared process-state struct through a single accessor. That couples each part, such as the version record, descriptors, code page, environment, exit routines and last error, to the whole state and its header. Each module should instead see only its own piece, while a full process reset still works.

Today the process-state file exposes `state()`, which hands out the whole `process_state`. Callers then pick flat fields such as `code_page`, `double_byte`, `environment_count` and `exit_routines`. `reset_process_state` releases `descriptor_blocks`, `environment`, `environment_copy` and `exit_routines` straight off those flat members. The struct is now made of per-module sub-structs: `version`, `descriptors`, `code_page`, `environment`, `exits` and `last_error`. So I am replacing `state()` with one accessor per piece. Each accessor returns a reference into the single static instance, and `last_error_state()` moves here from the error module. Modules then include their own headers, not the whole state header, and this file includes the platform header itself for `platform::release`.

The reset must keep releasing every block before it reassigns a default `process_state`. It walks `descriptors.blocks` up to `block_count`, then frees `environment.entries`, `environment.copy` and `exits.routines`. Callers such as the start-up and environment tests switch to `environment().count`, `exit_routines().routines[0]` and `code_page().number`. Tests should check that these accessors see the state set up at start-up and that a reset clears it.